The hardware sample rate (44100), the 120-sample packet length and the control rate are written out as separate literals in many headers and source files across the link, engine, DSP and device-side code. If one is changed in one place and missed in another, the parts silently disagree. Each value should have one authoritative definition that every user shares.

This header defines kHardwareRate as 44100 and kSamplesPerPacket as 120. The same numbers appear by hand in the aligner (kHardwareRate, kPacket), in the device-side constants (kSampleRate, kPacketSamples and a subframe count of 6), and as 44100.0 or 2205.0 in the engine, the filters, the delay, the tuner and the drift controller. Nothing ties these copies together. I am adding a shared common/Rates.h that holds the integer and double forms: kHardwareHz, kPacketSamples, kControlPerFrame, kHardwareRate and kControlRate. Each site then derives its value from that header. I keep the existing local names so that no caller has to change. kPacketBytes and the other derived products here stay as they are.

The device-side constants are meant to be a separate check on the link's packing. Sharing the base rates does not affect that, because the packing code itself stays separate. Integer and double uses need to stay distinct. The tuner's millisecond wait uses integer division, so it should take kHardwareHz rather than the double. A test should assert that kHardwareRate is 44100, that kPacketBytes is 480, and that the values match across all the places that define them.